When this code is built with g++ 12 at -O3, FileReplacement::commit() triggers a false warning that the optional file mode may be used uninitialised. Builds that treat warnings as errors fail. The build should be warning-free on g++ 12 and keep the same behaviour: the old file's permission bits are carried over when there is an old file.

In commit(), once the passage path has returned, I build the mode to pass to flush_content as a const std::optional<mode_t> from a conditional expression. It holds old_->st_mode masked with 07777 when old_ is set, and nullopt when it is not. The code is correct. The trouble is that g++ 12 at -O3 reads the value produced by that conditional as uninitialised optional storage and emits -Wmaybe-uninitialized, which is GCC bug 80635. The same compiler version is giving false warnings across the project, so this is one of a set of small rewrites.

I'll default-construct the optional, which leaves it empty, and assign the masked mode only inside an if on old_. Both branches keep the same meaning: an empty optional when there is no old file, and the masked permission bits when there is one. The variable can no longer be const, which is a small cost. Suppressing the warning with a pragma would hide real uses elsewhere, so I prefer reshaping the code and leaving a comment that names the bug, so nobody folds it back into a ternary. Existing tests should probably already check that mode is preserved and that a new file works without an old one. A g++ 12 -O3 build should stay clean.